The sound module is found only through the program's run path. This works beside the build and in the library folder the installation was made for. If the installed tree is moved to another prefix, or the run path no longer leads to the module, the program loads no sound module and makes no sound. The module should be found next to the installed program wherever the installation sits, fall back to the build tree, and still report the system's own error when neither holds it.

Today soundModule() calls dlopen with the bare name "libchimewell-sound.so", RTLD_NOW | RTLD_LOCAL, so the result depends on the run path baked into the program. That run path points to the build folder or to the configured install folder, not to wherever the files end up. I want to find the module from where the running program actually is. I read /proc/self/exe through QFile::symLinkTarget, take its directory, go up one level and into the module folder, which the build probably passes in as CHIMEWELL_MODULE_DIR. Relative to the program, this keeps working after the tree is moved. If that file is missing I try CHIMEWELL_BUILD_DIR, for running from the build. I hand dlopen an explicit path only when QFileInfo::exists says the file is there, so a missing candidate never replaces the real diagnosis. If neither exists, I fall back to the bare-name dlopen. That keeps the system's search and gives dlerror a meaningful message. An existing file that fails to load still reports its own error. I pass paths through QFile::encodeName so non-ASCII folders survive.

I keep the name in one constant so the three attempts agree. I pull the search into its own function so soundModule() stays about lifetime. The CMake side has to define both macros; I still need to check that it does. A test should run the installed layout from a moved prefix and confirm that sound loads, and that the build-tree run still works.